In the navigation list, a long category name does not fit its row. The text is simply clipped, so the count can be cut off, and on a failed category the warning mark lands past the clipped text. A long name should end in "…" while the count and warning mark stay visible. The row's tool tip should give the whole name.

Today paint builds the text as name plus "(count)" and hands it to drawItemText over a rect that runs from x+75 to the row's edge. A long name pushes the count out of view. For a failed row, the mark is placed at the smaller of the text's advance and the rect width, so it can crowd the edge. Group headers draw their name unelided too. Eliding the whole string with elidedText would eat the count, so I measure "(count)" first and elide only the name into what is left, clamped at zero. I put this in a static rowText(metrics, name, count, width) so it can be tested without painting. A failed row subtracts the mark's logical width plus the 6px gap before eliding. Headers get a plain elide.

The header comment should say that the model's tool tip holds the full name. The model needs to supply that tool tip, and an accessible name, which I still have to check. Tests should cover a name that fits and is unchanged, a long Latin name, and a long CJK name. In every case the text should end in the count, contain "…" exactly when it is elided, and never be wider than the given width. A separate test should check that a row's ToolTipRole and AccessibleTextRole give the name.